The killed-run test for physical inventory posting checks only that, after the process is killed at a random moment, the books equal either their state before the run or their state after it, and that a rerun completes them. It never checks that the books are internally consistent in the accountant's sense. A partially written state that happens to match neither snapshot is caught, but a run whose end state does not balance would pass. The test should also confirm that the books hold together before the run and after every killed run.

Today the test loads `Company('I')`, takes a `Books()` snapshot, does one full child run to measure its duration, and then runs eight rounds, each killed at a random microsecond. After each round it compares the files to the initial or final snapshot. Nothing runs the accountant-style consistency check. That matters because "matches the initial or final snapshot" only helps if those snapshots are themselves consistent. I want to call `CheckBooks()` and assert its `hold`, printing its `report` when it fails.

The trouble is that the plain `Company('I')` fixture probably does not balance as the checker sees it. The inventory account's balance should equal the sum of the products' `valueOnHand`, offset by something. So I build the company once as a `fixture::Json`. I sum the existing products' values and add an uncounted product, "STOCK", that carries the remainder up to 5000. I also add a 3900 equity account with a `currentBalance` of 5000 as the counterpart. I am assuming the inventory account's balance in the fixture is 5000; I still need to check that against `Company`. Keeping STOCK out of "COUNT-MAR" means the count does not touch it, so its value stays as filler. Each round reloads this same `company` object rather than rebuilding it, so every round starts from identical, balanced books.

The test should pin down two things. First, an `ASSERT_TRUE` that the books hold before any run, so a bad fixture fails loudly instead of making every round fail. Second, an `EXPECT_TRUE` after each killed run, so one round's failure does not hide the others. The existing snapshot comparison stays as it is.